Fetching tools reports its outcome in its own way. The caller asks for the result after it finishes, and that call throws a fetch error or a cancellation exception. Every caller then needs its own try/catch: the tools offer dialog, the command-line fetcher and the tests. The offer dialog also holds its own copy of the "cancelled" message text. The tool fetch should report success, failure with a reason, or cancellation the same way the other long-running operations in the app do. Callers should then branch on a plain result instead of catching exceptions.

Today ToolUpdate is a bare QObject that tracks its own lifecycle. It has m_started and m_finishing flags, isRunning(), a cancel() that checks isRunning(), cleans up and queues a FetchCancelled exception, and a finishLater() that stores an exception_ptr and emits finished() later. result() rethrows the stored failure or returns the installed list. So the outcome travels by exception. Each consumer wraps result() in try/catch, and the offer dialog and the tests tell cancellation apart from failure by exception type. ToolsOffer even spells out the cancellation wording itself.

The project already has a Job base class, and I'll derive ToolUpdate from it. Job probably owns the running state, the finished() signal, cancel() and a JobResult carrying a status and errorText. That lets me drop m_started, m_finishing, m_failure, isRunning(), cancel() and finishLater(). start() calls setRunning(). The empty-job path emits JobResult::success(). Cancellation becomes a doCancel() override that only calls cleanUp(), plus a cancelledResult() override. That override returns the message the offer dialog used to hard-code, so the wording lives with the fetcher. The installed list moves to its own accessor, installed(), because result() now means the JobResult. I'd rather not keep the exception path next to the base class. Two ways of reporting would split the callers, and fetcherror.h stops being needed here.

A naming clash follows: the private struct Job describing one tool's download would shadow the base class inside ToolUpdate. I'll rename it ToolJob everywhere in the class and its implementation. The fail paths (failAll, failWith) still need to end in a failed JobResult with the text naming the tool and reason. I need to check that they go through the base class's result emission rather than the old finishLater(). Cancel on a job that is not running should still do nothing. That guard now rests on Job, so I should confirm it checks the running state before calling doCancel().

Callers need updating: ToolsOffer branches on result.cancelled() and succeeded(), the command-line tool prints errorText on failure, and the test helper reads installed() and the result's status. Tests should pin down three things. A cancelled fetch reports cancelled with the old message and leaves the tools untouched. A failure reports Failed with text naming the tool. An empty tool list still emits finished() exactly once with success.